In a lookup combo box over a long list, typing the beginning of a code does not bring up the first matching record the way it does on short lists. The search by key prefix in the store is also slow on large tables. Users need type-ahead that works on long lists and answers quickly. It should try the letters as typed first, then ignore case, and it must not move the current record.

Today `Table::position` handles a partial text key with `substr(col,1,?) = ?`, applied to `bv_upper(col)` when the search ignores case. Because the column is wrapped in a function, its index probably cannot serve, so a prefix search over a long table is slow. That matters now because the lookup combo box is about to search the store on every letter typed over a long list. For the case-sensitive prefix I will use a range instead: `col >= prefix AND col < prefix + U+10FFFF`. Any text that begins with the prefix sorts inside that range, and the plain column can use its index. This probably assumes binary ordering of the column, which is worth a check. The case-insensitive search keeps the `bv_upper`/`substr` form, since there is no plain column to range over. The combo box tries the search as typed first and falls back to ignoring case only when nothing is found.

The test should pin down the key order, with lowercase after uppercase. It should check that a case-sensitive "a" finds "a15" and not "A10", and that a case-insensitive "a1" or "b" finds "A10" or "B10". A prefix equal to a whole key ("A1Z", "D40") must match itself. A prefix longer than any key ("D400"), or one that no key begins with ("E"), must give -1. Finally, `recNo()` must stay at 1.